When an import adds a new sales tax item to the company file, later blocks in the same run cannot find it. Lookups by name or rate only see the sales tax items loaded when the lists were first read. Newly added items should join the in-memory sales tax table for the rest of the run. An item the import only modifies should keep its existing entry and be refreshed, not duplicated.

Today the sales tax table, made of gSalesTaxItems (a count and a list of names) and the parallel record collection gSalesTaxItemColl, is filled once by GetLists. Adding an item through ItemQuerySub gives back a record for the new item, but nothing puts it into those tables. So a later block that looks up "City Tax" by name, or reads its rate from the stored record, does not find it. I want a small helper, KeepSalesTaxItem, called with the record after an add or modify. If the name is already in gSalesTaxItems, it replaces the stored record at that index. Otherwise it appends the name and the record and bumps Count. Entry i in Names must always match gSalesTaxItemColl[i], because callers probably index one by the other. It belongs in the reflists code, so the test needs that header.

The test starts from a table holding one item, presumably "State Tax" from the fixture. It queries the new "City Tax" and then the existing "State Tax", since each query appends a record. It keeps the added item and checks that Count becomes 2, that Names[1] is "City Tax", and that gSalesTaxItemColl[1] is that same record. It then keeps the "State Tax" record and checks that Count stays at 2 and that slot 0 now holds the new record. This confirms that a modify refreshes the entry in place and never duplicates it. Call sites in the item add and modify paths still need a look to make sure they call the helper.